In the benchmark program, the logic that gathers every row of a list widget into one newline-separated string is stuck inside a lambda local to `main`, next to the converter measurement. Other measurements need the same snapshot of list contents, so it should be reusable at file scope without changing what the converter benchmark reports.

Right now `main` defines a lambda, `allRows`, that captures `values` (the `List3` list widget found on the converter) and joins each item's text, adding a newline after every row. It is passed to `typeInto` along with `caja` and then goes to `report("converter", ...)`. Because it is a capturing lambda inside `main`, nothing else in the file can use it. I want a free function that takes a `const QListWidget*` and returns that same string. I'll put it beside `report` and `open` so later tool measurements can call it with their own widgets.

`typeInto` probably expects a no-argument callable, so at the converter call site I'll pass a small lambda that captures `values` and calls the new function. That keeps the call shape `typeInto` accepts. Behaviour has to stay the same: same iteration over `count()`, same trailing newline per row, and an empty string for an empty list. A check should confirm the `converter_keystrokes` and `converter_rows` output does not change.